The `Borrowed` wrapper for non-owning Python references is not earning its keep. It carries nothing beyond a `PyObject*`. It forces `.get()` and `.borrowed()` calls all over the extension code, and it gives a false sense that ownership is being checked. We want borrowed references to be plain `PyObject*` again, with `PyRef` as the only handle type. Call sites such as module `__all__` handling and function registration should read more simply, and their behaviour should stay exactly the same.

Right now `permanent()` returns a `Borrowed`. In this file, `all_list` and `add_functions` hold that result in a `const Borrowed`, test it with `!`, and unwrap it with `.get()` before every call to `PyObject_GetAttr` or `PyObject_SetAttr`. The wrapper is only an implicit-converting shell around the pointer. It does not increment, release or check anything, so the ownership story it tells is really in comments and convention. I'm removing the class from the reference header and keeping `PyRef` as the single owning handle. `permanent()` will return `PyObject*`, `PyRef::borrow` will take a `PyObject*`, and `PyRef::borrowed()` goes away. Where it is not obvious that a pointer is borrowed, a comment says so.

In this file, both lookups become `PyObject*`, checked explicitly against `nullptr`, and are passed straight to the attribute calls. The error paths do not change: a null name still returns an empty `PyRef` or -1 with the Python error left set. A missing `__all__` is still created as an empty list, and a non-list `__all__` still goes to the existing refusal path. Other users of `Borrowed` also need converting, such as `lossy_utf8`, `object_str`, `not_an_instance_text`, the time-key helpers and the schema parsing. Any remaining `.borrowed()` callers probably still need a search. Since behaviour does not change, the existing tests on module setup should be enough: `__all__` gets public function names, private ones are left out, and a non-list `__all__` is refused. What really pins this down is a clean build.